The PostgreSQL extension decides for itself which tie-rule names it accepts: "even" or "away", compared with memcmp. The Python binding and the batch tool each keep their own copy of the same check. The rules should be parsed in one place so every interface takes exactly the same names. The extension's error message and hint for a bad name should stay as they are.

Today tie_rule in the extension returns TARIFF_TIES_TO_EVEN when the argument is absent. When it is present, it takes the text with PG_GETARG_TEXT_PP and checks that its size is 4 and its bytes are "even" or "away". Anything else raises ERRCODE_INVALID_PARAMETER_VALUE, naming the value and hinting at the two rules. The Python binding has its own string_view comparison, and the new batch tool has a --ties option. Each copy could drift: one might accept a different case or a trailing NUL. The library is the one place that already defines what the rules mean, so it should also own their names. I'm adding tariff_ties_named(name, length) to the C interface. It returns the rule or -1, and the version goes to 1.2.

In the extension I pass VARDATA_ANY and VARSIZE_ANY_EXHDR straight through. The function compares by length, and text data is not NUL-terminated, so no copy is needed. I report when the result is negative. Without the memcmp calls, string.h is no longer needed. The error message, hint and errcode stay the same. The C++ test should pin down exact matching: "EVEN", "eve", "evens", " away", an embedded or trailing NUL, and a short length over "even" all give -1. A NULL name with length 0 also gives -1.